There is no way today to replace a piece of text across many entries at once. If a user changes a username or a shared fragment, they have to open every entry and edit each field by hand. We want a find-and-replace tool next to the existing clean-up tool. The user types a search text and sees which entries match. They then enter the replacement text and apply it to the listed entries. The replacement should cover every field, including passwords, and the database should be saved straight away. The main window should show the new values.

The tool dialogs already follow one pattern. The clean-up dialog is registered with the presenter through `DialogOpeners::registerAll` using a plain opener. The test fixture drives each dialog through its named child widgets, answers alerts through the scripted presenter, and checks the database afterwards. I want a new `ReplaceDialog` that fits that mould. It cannot use the plain opener, because after a replace the main window's list goes stale. So the dialog takes a refresh callback, and the registration for `MainWindow::Dialogs::replace` passes one that calls `window.refresh()` and then runs the dialog modally. A callback keeps the dialog independent of the main window and lets the test count how often a refresh happens.

The button states matter. Find stays disabled until the search field has text. Replace stays disabled until there are results and the replacement field is non-empty. After a replace finishes, Replace goes disabled again so the same replacement cannot run twice by accident. Before replacing, the dialog shows an alert that needs an answer, probably a confirmation. The test scripts the answer as 0 and expects the whole script to be used up. The replacement has to reach every field: title, username and password. After it, the change is saved explicitly instead of leaving the database marked modified.

The test searches for "a" and expects exactly two result rows. It replaces with "b" and checks several things. The Shop entry's username and password both change. The entry now titled "Mbil" has its username rewritten as well, which shows the title itself was also replaced. Forum's "bob" stays untouched. The refresh callback fires exactly once. Replace is disabled again, and `database().isModified()` is false. The test also takes a screenshot of the dialog with both fields filled, for the docs. I still need to check that `MainWindow::Dialogs::replace` exists and that the menu action triggers it.